Native error numbers are declared privately in several archiver source files, and some of them, such as the cancelled volume request, appear in more than one place. Other failures use bare numbers like 44 and 47. The "put this setting back on scope exit" helpers are also rewritten by hand in each file. The folder test is split too: extraction checks the folder attribute and a trailing "/" inline, while the directory item's own folder query checks only the attribute. Each error number should be defined once, the folder rules should live on the directory item, and no observable behaviour should change.

Today this file keeps its own constants for native errors 15, 19, 20 and 42. The pipeline file holds 8, 16 and 55, and the dispatcher file holds 45, 61 and 65. The volume file declares 45 a second time, and the directory manager passes 47 and 44 as bare numbers. Nothing forces these copies to stay equal. I want every one of them to come from a single shared header of named native errors, with the numbers kept exactly as they are now. That header takes over the four local constants here, and each file that uses them includes it. Once that is done, every name needs a grep to confirm it resolves to the same value it had.

The folder logic is the part that carries real meaning. ExtractEntryToFile treats an entry as a folder when the MS-DOS directory bit is set or the stored name ends in u'/'. TDirItem::IsFolder checks only the bit, and TestEntry tests the bit directly. These are two different rules, and both are correct in their own place. Extraction must create a slash-named entry as a folder and write no data. Testing, stub offsets and file counting, by contrast, follow the format's attribute rule alone. So I make IsFolder mean the wider rule and add HasFolderAttribute for the narrow one. ExtractEntryToFile then calls IsFolder, and TestEntry calls HasFolderAttribute, so neither changes what it does. The risk sits in the other callers of IsFolder across the project: each one now also matches slash-named entries. I need to check every caller and move any that depends on the attribute alone over to HasFolderAttribute.

Next, the restore helpers. TRecurseOff, the TPositionGuard in the directory manager, and the local TRestore struct in IsFilePasswordValid all do the same job. I replace them with TScopeGuard from platform/ScopeGuard.h. I still need to check whether this file reaches that header through ZipArchiver.h or needs its own include. RecurseOff becomes a small function that reads Recurse, turns it off and returns a guard that sets the old value back. Returning the guard depends on C++17 guaranteed elision, so the guard type can stay non-copyable. I mark the function [[nodiscard]]. Otherwise a bare call would build the guard and destroy it in the same statement, and Recurse would be restored at once without any warning. Capturing the options by reference is fine because FOptions outlives each extraction call.

IsFilePasswordValid needs care with ordering. The guard must copy FPassword by value before SetPassword(Password) runs. It is built before FSuppressPasswordEvent is set to true, which matches the current order. On the way out it clears the suppression first and then restores the password, again as now. Suppression has to be off before SetPassword runs, because the restore is meant to behave like an ordinary password change. I keep the guard const, since nothing should move or cancel it.

I weighed giving the guard a cancel method or making it movable. None of these three sites needs either, and this file is not the place to widen the guard's interface. The position guard in the directory manager keeps its try/catch inside the lambda, because a seek that throws during unwinding must not escape the destructor.

Tests should pin down the following. An entry named with a trailing slash but without the directory bit is extracted as a folder and gets no data. TestEntry on that same entry still goes through the test path. Recurse comes back to its earlier value after ExtractToStream, ExtractToBuffer and ExtractToString, including when EntryIndexOrFail throws for a missing name. The password and event suppression are restored after IsFilePasswordValid whichever way it returns. The error numbers reported for a missing entry, a file or folder that cannot be created, a missing password, an oversized stub and a volume that cannot be opened must all be unchanged.